When the application runs with the Qt interface, the entry module's dialogs are never registered with the dialog provider. Entry workflows that need a dialog therefore cannot show a real one. The entry dialogs should be available in the GUI, just as the register-selection dialog already is.

In main, when the Qt dialog set is built, only the master-data register chooser is registered. It goes in through a lambda that forwards to masterdata::ui::chooseRegisterWithDialog, with run.session, *shownPrompts, the form look and the parent. Then qtDialogs is moved into dialogs. Nothing registers the entry dialogs, so entry code that asks the provider for a dialog probably gets a fallback or nothing at all. I will add one installer call from the entry dialogs UI module. It takes *qtDialogs, run and *shownPrompts, and it must run before the move, while qtDialogs is still valid.

A single installer call, rather than more inline lambdas, keeps main short. It also keeps knowledge of the entry dialogs inside their own module. The installer and its header still need to be written, and the build has to link that module into this executable. A test should check two things. After startup, the entry dialog slots on the provider are filled. Prompts shown through those slots should be recorded in shownPrompts.